Copy and paste while the view is in State mode need defined behaviour. Copying a selected region should put an image on the clipboard that matches what the view draws: white where the state bit is set, black elsewhere. State mode has no way to write values back, so a paste there should leave the data unchanged and show a notice explaining that State mode cannot paste.

Copy and paste are already tested for each mode through copyAndPasteEachMode, but State mode is a special case. It displays only the 0x8000 bit of each word, and it probably has no "put" path that turns pixels back into words. I want copying in State to export the same image the view renders, so each pixel is white when WordAt has 0x8000 set and black when it does not. I also want Ctrl+V in State to be refused. If paste fell through to the generic path it might write garbage or do nothing without a word, so it should leave the pair values untouched and put a message in view_->notice that names State. That probably means checking the mode's put capability in the paste handler before touching any data, and having the copy handler take the State rendering rather than some other mode's.

The test selects State through modeBox, sets a 6×2 region at (20,1), and presses Ctrl+C. It checks that the clipboard image is that size, then compares each pixel's RGB against the state bit of the matching word, ignoring alpha. It then saves Now(), presses Ctrl+V, and asserts that the data is identical and that the notice text contains "State". Because this case depends on one specific mode, it is simpler as its own test than as another row in the data-driven test.